The settings builder reports failure in a way that is easy to misread. It hands back a sequence object with an empty list of bodies and an optional error text. Callers must know that an empty list means "stop" and that an empty error means the reason was already shown elsewhere. The request encoders now report success or failure through a single shared result form. The settings sequence should do the same, so that failure cannot be mistaken for a valid sequence. The operator messages and behaviour should stay exactly as they are.

Right now BuildSettingsSequence always returns a SettingsSequence. On failure it clears bodies and returns early. For a DDM number outside 0 to kMaxDdmNumber it also fills error with "Номер ДДМ должен быть от 0 до 16777215.". When the schedule hook gives no zone body, error stays empty, because the schedule has already put up its own box. ActionSettingExecute tests bodies.empty(), shows the error only if it is non-empty, and returns. Failure is therefore encoded in two fields by convention. The struct can also carry a non-empty error beside leftover bodies if a future branch forgets to clear them.

The encoders now use the same Result type with Fail and ok/error/value as EncodedRequest and EncodedRequests. So I give BuildSettingsSequence a Result<SettingsSequence> return type. Each early exit becomes a Fail: an empty text for the zone case and the DDM message for the range case. The error field leaves the struct. I prefer this over keeping the struct with a documented ok() check. A Result cannot be both failed and holding bodies, and it matches how the frame encoders now report failure.

The one subtle convention I keep is that an empty failure text means "already reported". The header comment should say so. ActionSettingExecute keeps its non-empty check, so no second box appears after the schedule's own. After the check it binds a const reference to *built, and the password bookkeeping and engine_.beginWrite go on unchanged. The header declaration has to change to match. The catalogue test has to switch to settings.ok() and settings->bodies, and it can print the error on failure. The schedule model and its tests also move to error() and value() for the encoder results.

A test should pin down three things. A good parameter set still yields the expected bodies. An out-of-range DDM number fails with exactly that message. A hook that returns nullopt fails with empty text, and the writer then shows no additional box and queues nothing.